The preview file sometimes ends up in a different place mid-run, and when no private folder can be had the user gets an error that does not say why. If the usual per-user folder in the temporary folder turns out not to be ours alone, later previews in the same run should not go back to it but keep using the one private folder chosen instead. A temporary-folder path given with a trailing slash should not change the folder names. On systems without owner checks, a link should not count as a folder. The error should name the file and give the reason.

Today folder() reuses m_folder while it still passes isPrivateFolder. Once that check fails, it starts again from the top: it tries mkdir on "quillon-<uid>", accepts it if private, and otherwise makes a fresh one with mkdtemp. So a run that once fell back to a random folder can return to the usual folder later, and the preview path changes between previews. When mkdtemp fails or the folder it makes is not private, nothing records why, so the user's message can only say that the file could not be created. The non-Unix branch is looser still: isPrivateFolder takes any QFileInfo directory, links included, and folder() takes whatever mkpath gives without checking it.

I keep a flag, m_fellBack, so that after the first fallback the usual folder is never tried again in this run. I also keep m_failure, which holds the reason when no folder can be had: either the made folder is not private, or mkdtemp's errno turned into text by strerror. I do not retry the usual folder after a fallback, because it already proved not ours, and trusting it again would let whoever holds it choose where the next preview lands. I move the usual name into usualFolder() so the tests can find it and plant something there. The constructor strips trailing slashes from the root (never below one character, so "/" survives), and the non-Unix isPrivateFolder now turns down links.

WritePreviewPage still needs checking: it should put m_failure into the PreviewWriteError text after "Cannot create file <path>", in UTF-8. Tests should pin down that a usual folder taken by a link, a plain file or an open folder leads to a private fallback; that the path stays the same across previews while that folder holds; that the written bytes are exactly the composed page with no byte-order mark; and that a root ending in "/" gives the same path.